The I2C, SPI and Microwire chip test fixtures each carry their own copy of the same setup code. Each copy resets the adapter, builds a fresh sim::TestRig with adapter "a", loads it, constructs the Adapter for the current Via, powers it on, and defines an Image helper. These copies drift apart and make a new bus test tedious to write. The setup and teardown should live in one shared place. Every fixture should keep its current behaviour, parameters and test bodies.

Right now I2cTest derives from TestWithParam<Via>. Its Open does all of the setup itself. It drops the old adapter_, makes a new rig_, adds adapter "a" with the chip on the .i2c slot, and expects Load to succeed with the error streamed out. It then builds the Adapter with GetParam() and calls PowerOn(Bus::I2C, pins). It also owns Image and the two unique_ptr members. SpiTest and McwTest repeat this almost line for line. The only differences are the bus, the rig field, and SPI's externalSupply flag.

I will pull this into a shared ChipTest fixture in chip_fixture.h. Its constructor takes the Bus, and it provides Plug(chip, pins, external), Image, adapter_ and rig_. I2cTest's Open then just forwards to Plug with the default pins of 0x00. I keep Open as a thin wrapper so the test bodies need no edits. A per-bus template is another option, but a constructor argument is simpler. Plug has to map the bus onto the correct TestRig field and pass externalSupply through for SPI. It also has to keep the order of resetting the adapter before the rig.

McwTest sets x16_ and f_ before calling Plug, and those still work. Since the test bodies stay untouched, the existing parameterized tests over each Via already cover the refactor. I should check that the INSTANTIATE_TEST_SUITE_P calls still compile against the new base class.